While dragging the Mouse area with the middle button (Shuffle), the dashed drop line is worked out against the widget's own current geometry rather than the layout and mapping being painted. It should sit exactly where the lanes are drawn and agree with where the release drops the frames. A middle press that doesn't start a shuffle should leave pointer state alone.

Today PaintView builds its own ViewMapping from the record and the lanes width when it draws the shuffle drop line. It then calls ShuffleDrop(m_pointer), which takes a fresh Layout() and mapping of its own. PaintView already receives a layout and has a `mapping` in scope. So the line can be placed in different coordinates from the frame it paints, and the work is done twice. I'll make ShuffleDrop a static function that takes the layout and mapping. PaintView passes what it is painting with, and FinishShuffle passes Layout() and Mapping(), so the indicator and the edit use the same BoundaryForX rule, clamped to the lanes width.

In mousePressEvent, m_pressPos and m_pointer are set on every middle press with data while no drag is under way, even when BeginShuffle refuses. I'll have BeginShuffle set m_pointer only once it commits to the drag. ScrubFrame also serves shuffle hit-testing, so I'll rename it PointerFrame. The shared marker-visibility test moves into ShownMarkers. A test should check that the drop boundary painted matches the one Shuffle applies on release, including a pointer beyond either lane edge.